Taking the database lock reports failure in a different way from the rest of the code base. When the lock is refused, the caller gets an empty optional and has to pass in a string that is filled with the message. Most other fallible calls already return a result that carries the error. Because of this, every caller of the lock has to declare and thread through a refusal string, and the errno and path behind a failure are lost. The lock should fail the same way everything else does, with the message shown to users left as it is.

Today DatabaseLock::Acquire returns std::optional<DatabaseLock> and writes its reason into a std::string& refusal. There are several failure paths. The folder can be read-only after an interrupted save, which gives InterruptedSaveRefusal. The lock file can exist but not be a plain file, or cannot be created at all. flock can be refused, either because another holder has it (EWOULDBLOCK) or for some other errno. Finally, PrepareFolder can fail. That last path already returns a platform::Status, and the code flattens it to just its message. So the richer error type exists, and this function discards it.

I will change the function to return platform::Result<DatabaseLock> and drop the out-parameter. The interrupted-save path becomes platform::Failure with the same text. The create and lock failures become platform::Error values carrying the message, the errno, and the lock file path. When a file is found but is not plain, there is no meaningful errno, so I pass 0. I also need to capture errno into a local before building any strings. strerror and RefusingHolder could disturb errno, and in the flock branch ::close runs before the return, so reading errno afterwards would be wrong. The PrepareFolder error can now be returned as-is instead of being reduced to its message. Wrapping the optional in an adapter would be less work, but it would keep the inconsistency I am trying to remove. The header comment needs to be reworded, because it describes setting `refusal`.

The message strings have to stay exactly the same. In particular the LockRefusalText wording is what users see and what tests compare. The one case where no lock is needed, read-only with no lock file and no interrupted save, still returns DatabaseLock(-1, mode).

Callers need updating. The skat program and the CLI LockDatabase should read acquired.error().message and move the value into their optional lock members. Many tests call Acquire with a refusal string and check the optional. Rather than rewriting each one, a small test helper can keep that old shape. The startup test should still pin the exact "The database is in use by skat (process N). Try again when it has finished." text. The CLI safety test should still show that a refused lock changes nothing and exits with 1, and that shared readers coexist while writers are kept out. Other conversions to Result, such as the JSON parser and the field reader, are probably part of the same sweep.